The entries grid and several other screens put the same "+" picture on every button. Editing, deleting, printing, searching and leaving all look like "Include", and that misleads the user. The "Di&ferença" button reads its picture from a file named "receita" in the data root. When that file is missing, it falls back to the generic picture too. The change-of-company screen shows only a gradient, with no scales and no program name. Each button should carry a picture that matches what it does, including when the data root has no "receita" file. The opening screen should look branded.

The bitmap generator keeps a table that maps names to drawing routines: RES_LANCAM, RES_RET, RES_aguarde, PEMK and others, plus a few full-size backgrounds. The opening background today paints a vertical gradient and a set of faint diagonal lines, and nothing else. The screens elsewhere use RES_INCLUIR for almost every button. For the "Di&ferença" button the path goes into the data root, and a missing file falls back to the kit's own bitmap of the file name "receita". There is no picture drawn under that name, so the button probably ends up with the same generic "+" as the rest. That is what the test change suggests when it says "not the '+' of the other buttons".

So the need is partly in this file and partly in the callers. Names like RES_ALTERAR, RES_EXCLUIR, RES_IMPRIMIR, RES_PESQUISA, RES_SAIDA, RES_LUPA and RES_lupa2 appear to exist already, since the callers will switch to them and the test already lists several of them. Two actions have no fitting picture: the utilities spanner and "Excluir Intervalo". The "receita" fallback also has none. I will add three small routines built on the existing sheet, pen and cross helpers so they match the house style. The difference picture is a sheet with a red "not equal" sign. The spanner is a grey handle with a ring notched in white over a sheet. The interval delete is a bracket beside a sheet with red struck lines and the bin's cross. I register them as RES_UTIL, RES_EXCINTERVALO and "receita". I prefer registering "receita" as a kit name to special-casing that path in the grid screen. The lookup already falls back by file name for missing pictures, as ESQUERDA.BMP does in the test. A real "receita" file in the data root will still take precedence.

For the opening screen, I reuse the scales routine, saved and translated near the top centre and scaled three times. Below it I call the existing title helper twice: "Pemk" in navy at 64 px, then "Contabilidade" in teal at 24 px. All vertical positions are fractions of the height: 0.08, 0.36 and 0.56. The lowest sixth stays clear for the company field typed over it. The horizontal offset of 48 assumes the scaled scales are about 96 wide. That is worth eyeballing on a shot, since any size change of the opening bitmap shifts it.

The callers change with this. The grid buttons get their own names, CADLOT1VIS's "Sai&r" uses RES_SAIDA, and the account picker's button lambda takes a bitmap argument. The intervalDelete bracket is drawn at x 0.5, almost at the edge, so thin pen clipping is worth checking. Lookup is case-insensitive according to the test's name, so "RES_lupa2" should resolve.

The test should pin down three things. RES_UTIL and RES_EXCINTERVALO resolve to non-null bitmaps. Looking up "/nowhere/receita" gives a non-null image. That image differs from RES_INCLUIR's, so the fallback to the generic "+" is gone. The driver's new shot output can then be used to look at the screens visually.